The rich text limits go by two names. Some files include the older bounds header and say HtmlBounds. Others include the budgets header and say RichTextBudgets. One file even keeps a local alias so that one name maps onto the other. The plain-text extraction for received bodies still uses the older name for its byte budget and its per-block character limit. I'd like every user of these limits to refer to them by the budgets name only, so readers and future edits deal with one vocabulary. The limits themselves and the behaviour should stay exactly as they are.

This file builds plain text from received HTML. It caps a line with HtmlBounds::MAX_BLOCK_CHARACTERS, breaking the line once it reaches that length, though never just before a low surrogate. It stops and marks itself full once the byte count reaches HtmlBounds::MAX_BYTES. forPane passes MAX_BYTES as the maximum to `of`. inBlocks starts a new block when adding a line would make the current block longer than MAX_BLOCK_CHARACTERS. All of these constants come from the bounds header. The scanner elsewhere gets the same values from the budgets header through a local alias, `using HtmlBounds = RichTextBudgets`. That alias strongly suggests the two names refer to the same limits, and that the budgets header is the one to keep.

The fix is purely a rename. I switch the include to the budgets header and change each HtmlBounds:: qualifier to RichTextBudgets::. Every comparison keeps its exact form: >= for the line and byte checks, and > for the block-length check in inBlocks. The surrogate guard stays untouched. I could add another local alias here the way the scanner did, but that only spreads the indirection the task wants removed. The scanner's alias goes away as well.

Other users have to change together with this file. That covers the format bounding, the loader's SavedHtmlSize check, the font coverage marks per block, and a comment in the style sheet trimming. After that, nothing should still include the bounds header. I still need to check whether that header can be deleted, and the build files probably need an update if it is. Since no value changes, I don't need a new test. The existing tests should still pass, especially the ones for line breaking at the block character limit, truncation at MAX_BYTES with `whole` cleared, and line-separator joining in inBlocks. A clean build with no remaining references to the old name confirms the rename is complete.